The project window's keyboard and screen-reader tests assume things that do not hold on Linux, so they fail or pass by luck. The tab walk expects the projects combo box to be announced by its caption, but there a screen reader speaks its current text and finds the caption through a "labelled by" link. The Return-key test and the F10 menu test rely on a fixed order of focus and popups. I want these tests to check what a screen reader really meets, including that the caption is still tied to the list, and to run reliably from any starting state.

Today `TabWalksEveryControlInOrderAndEachHasAName` expects the second stop in the tab order, `ddProjects`, to read "Projects Available". On Linux the accessible name of a combo box is the text it shows, here the project "bench". The caption reaches the screen reader through the Label relation instead. The test therefore asserts a name a user never hears. The `tabWalk` helper also always reports `announced(at)`, the parent whose focus proxy `at` is. That is right for a bare editable field inside a combo, but it hides a widget that already has a name of its own. I plan to make the helper prefer the widget's own accessible name and fall back to the announced parent only when that name is empty.

With that helper change the walk should read "bench" at the combo. To keep the caption covered, I also query `QAccessible::queryAccessibleInterface(w.ddProjects)`, loop over its `QAccessible::Label` relations, and require that one of them is named "Projects Available". This pins the thing that matters: the list is still labelled, just through the relation screen readers expect. I assert the interface is non-null first, so a missing interface fails clearly instead of crashing. The remaining checks on `edPath` and the status cells stay as they are.

In `ReturnPressesTheFocusedButtonAndTheStatusCells` the Open button is pressed first, so the fake modal records "fm_Layout" before the status cells are tried. Opening a modal, even a fake one, probably disturbs which window is active and where focus lands, which makes the key clicks that follow unreliable. I want to press the status cells first and check that `fakes.modal.ran` holds exactly "Tfm_Disclaimer" after Space on `Status1`. That is a stricter check than looking only at `back()`. Then I call `w.activateWindow()` and `ASSERT_TRUE(QTest::qWaitForWindowActive(&w))` before giving `btnOpen` focus and pressing Return, and I expect the last modal run to be "fm_Layout". The assert stops the test early if the window cannot be activated, rather than letting the key go nowhere.

The F10 part of `MenusOpenWithAltAndF10` now assumes at least one popup is open after F10. It sends Escape to `activePopupWidget()`, which could be null, and then guesses at a second target. Whether F10 opens a popup or only highlights the bar differs between styles and platforms. I plan to send Escape to each active popup in a loop until none remain. After that, if the bar still has an active action, one Escape goes to the bar. The Alt+H check then starts from a clean state whichever way things went.

Elsewhere, the cut list test should gain the same Alt-letter and F10 checks using the same loop, so it closes menus the same way. The disclaimer's read-only memo needs an accessible name, "Disclaimer", so a scan for unnamed focusable widgets does not stop on it when that dialog is up. That change is tied to naming rather than to this test file. The cut list's part lists also move to one shared font so they read as a table, with a test for it.

The tests should pin four things. The tab order and spoken names must match what a Linux screen reader announces. The combo's caption must remain reachable as its label. Both status cells and the focused Open button must react to the keyboard regardless of order. Menus must open from Alt and F10 and close fully, however many popups appear.